The particle emitter and the billboard node each keep their own private copy of the same camera-facing quad data: a six-corner table with positions and texture coordinates (two triangles), plus a helper that turns the view matrix into the camera's rotation with translation stripped. The copies are identical today, but any fix to winding, UVs or the rotation has to be made twice and could silently drift. I want both nodes to draw from one shared definition, with output that stays exactly the same as now.

Right now each file declares, in its anonymous namespace, a `Corner` struct of x, y, u, v and a `kCorners` array. The emitter sizes it by `TNode_ParticaleEmmiter::kVerticesPerParticle` and the billboards by `TNode_BillBoards::kVerticesPerBoard`. Both list the same six entries: two triangles covering -1..1 in x and y, with v flipped so that y = -1 maps to v = 1. Each file also defines `CameraRotation`, which inverts the view matrix and zeros row 3's x, y and z. The emitter loops over its corners in `BuildQuads` and pushes `StaticVertex2` records carrying the corner offset, particle position, colour, UV, spin and half-size. The billboards loop in `BuildVertices` and transform each corner by a scaled camera rotation.

I'll move the corner type, the table and the rotation helper into a small header under nodes/objects that both files include, then iterate the shared table. A base class or a shared emitter/billboard routine would be heavier. The two nodes build different vertex formats and use the corners differently, so only the data and the helper are actually common.

One subtlety is array sizing. The local tables were tied to each class's per-quad vertex constant, and the shared table will have its own fixed length. I need to check that `kVerticesPerParticle` and `kVerticesPerBoard` are both still six. `kPoolVertices` and probably the buffer sizing depend on them, so a mismatch would leave buffers sized for one count while the loops push another. A compile-time assertion in each file comparing the class constant to the shared table's length is worth adding. I also have to keep the exact corner order so the triangle winding and culling don't change, and confirm that the billboards still get `cameraRotation` from the helper through the header.

A test should build vertices for a known view matrix and a single particle or billboard and compare them against the values the old tables produce: same order, positions, UVs and vertex count per quad. The rotation helper should return a matrix with zero translation that inverts the view's rotational part.